When an output path is a FIFO with no reader, opening it for writing blocks indefinitely, and Ctrl+C or another interrupt does not end the wait. The run hangs until a second signal or a reader appears. The wait should still happen, as it does for a shell redirection, but an interrupt should end it and let the program exit with the interrupt's status.

Today openInPlace calls a plain open() with O_WRONLY | O_CLOEXEC | O_NOCTTY. At a FIFO with no reader, that call blocks. Our interrupt handlers only raise the stop flag, and they restart the calls they interrupt, so a signal never breaks the open out of its wait. A long step only looks at the stop between its positions or games, so it never gets the chance. I don't want to drop the restart behaviour for every call. Checking the flag just before a blocking open also has a gap: the signal can land between the check and the wait, and then the run is held until a second signal.

So I call openWaitingForReader from the interrupts header instead. It retries a non-blocking open and checks the stop between tries. It gives -1 with EINTR when interrupted, and it clears O_NONBLOCK afterwards so that writes still block as they would under a redirection. Paths that are not FIFOs go to a plain open, so devices keep their current behaviour. After the call, the existing fstat check on character device or FIFO stays as it is, and a failed fd takes the same error path as before. I still need to check that callers report EINTR as an interrupt rather than as an unwritable output. A test should open a FIFO that has no reader, raise the stop, and expect the call to return promptly instead of hanging.